Grading a Word document reads and, when the document is in an older format, converts the candidate's file twice: once for part A and again for part B. That repeats file reading and conversion for no gain. Part B should reuse what part A read within the same grading. A later grading must still see the document as it is then, not an earlier grading's copy, and nothing should be held once grading ends.

Today OpenDocument does everything in one pass each time it is called. It resolves the candidate folder and reads the file with ReadConfinedFile, capped at kOfficeFileCap. If NeedsConversion says so, it converts the bytes, and then it opens them with OpenBytes. Part A and part B each call it, so the read and any conversion happen twice. My plan is to move the read-and-convert step into a helper that checks a per-grading map in DocState first, keyed by the Windows-form path. The helper returns errors unlogged, so OpenDocument still logs them through Logged, though the helper itself writes the no-converter log line. Keeping the map on DocState fits the way WorkingCopies and CandidateFolder are already reset per grading.

The map has to be cleared both when GradeAnswerWorkbook starts and after StartWordGradingB, so no bytes outlive a grading. Only successful reads are kept, so a failure is retried. The test should change the document between two gradings. Rows for part B alone and for both parts then score by the current text, and the map should be empty afterwards.